Each test file in this suite repeats a long list of includes that the shared test header already provides, along with Qt headers the file never uses. The includes should shrink to what each file actually needs beyond the shared header, so they stay short and honest.

This test file includes TestProgram.h and then names again a long list of headers. They cover the UI classes (App, Form1, PictureBox, FileListBox, the dialogs and their generated ui_ headers), BitmapDecoder, and Qt headers such as QTest, QApplication, QDir, QComboBox, QDial and QLineEdit. The shared test header already brings in most of the ui/ classes, and it is gaining BitmapDecoder and StatusText. So the duplicates add noise, and they hide which dependencies really belong to this file.

I keep ui/LupeView.h, QElapsedTimer, QLocale and the standard headers, and drop the rest. The risk is that something this file uses, such as QTest or the ui_ forms, no longer arrives through TestProgram.h. I still need to check that header's chain, and the sibling test files are getting the same trim. No behaviour should change. The check is that every test target still compiles and its tests pass as before.